Setting display-object and stage-wide properties from scripts with unusual values does not match how the old player behaved. Values that are not numbers, such as undefined or a string like "10x", should leave a property unchanged. Infinite positions should wrap to the lowest twip value. Alpha, rotation, visibility, sound buffer time, focus rect, quality and high quality should coerce their inputs the way the old player did, and the stage-wide settings should read back what scripts set. Content that relies on these quirks currently behaves differently.

Scripts reach these setters through SetMember on a sprite path. I suspect each property converts its value on its own terms, so odd inputs drift from what the old player produced. The expected read-backs set the target. An undefined or "10x" value should leave _x or _y at its earlier 1. An infinite _x should read -107374182.4, the lowest twip count divided by twenty. An _alpha of negative infinity reads 0. An infinite _rotation reads NaN. The string "abc" on _visible reads true and 0 reads false. _soundbuftime truncates 2.5 to 2. _focusrect with 0 reads false. _quality uppercases "best" and turns the unknown "sharp" into HIGH. _highquality keeps 0 but maps 5 to 2. That last pair suggests clamping, which I still need to confirm in the setter.

I'd rather route all of these through one shared conversion, ToNumber followed by a finite check, with per-property handling for infinities and wrapping, than patch each call site. Scattered special cases are how these values drifted apart. The stage-wide ones, _soundbuftime, _focusrect, _quality and _highquality, probably need real stored state so that reading them back returns what was written. Whether they are stored at all yet still needs checking.

For the test I'd use one table-driven case. Each entry loads a fresh movie with a tracing sprite placed as "mc". It sets the property to 1 first so a "leave alone" result shows up, then sets the odd value and traces the property. After one tick, the last trace line must equal the expected string. Failure messages name the property and the value.